The battery data reader accepts property lists of any nesting depth from the phone. A deeply nested binary or XML plist could run the parser out of stack and crash the app. Nesting up to 32 levels should still read normally; anything deeper should count as no battery data.

As I read it, the parser probably descends one level per nested array or dictionary with nothing stopping it. So a plist nested hundreds of thousands of levels deep, which is cheap to send, can exhaust the stack before any value is checked. I want one depth limit that both the binary and the XML path honour. Documents up to 32 levels still give their figures. Anything deeper yields an empty result, like other unreadable input, and is not a partial read. The check must happen before descending, not after, so that 200,000 levels fail quickly instead of crashing first.

The tests should pin the boundary from both sides. A binary fixture nested exactly 32 deep should still produce the figure 7, and one nested 33 deep should produce no battery. These need two new fixture files. For XML, 31 nested arrays probably reach 33 once the registry wrapper's own levels are counted. A 200,000-level XML document covers the crash case itself.